The config loader hard-codes the length of the "enter number" prompt as fixed byte counts per language and codec. These can drift from the actual audio clips. It should instead take the length from the prompt the call really plays, so that stopping the prompt on the first digit stays correct.

Today apply_general_key handles the codec key by setting rtpplaytype from mulaw, alaw or G729. It then picks gwconfig.lang_len from literals: 3600 or 28960 for English, 5200 or 41760 otherwise, depending on whether the codec is G.729. Those numbers duplicate the sizes of the built-in prompt arrays, which the audio asset tests pin to the same values. Any new clip or codec mapping would silently leave lang_len wrong. The audio clips code already knows how to choose a prompt from language and codec, so I'll ask number_prompt(language, audio_codec(rtpplaytype)) for it and store its size, cast to int32_t.

One edge is ordering. This runs when the codec key is read, so it uses whatever language has been read so far, just as the old branch did. A language key that comes later won't recompute lang_len. That's why the comment says "the language read so far". Call control should stop leaning on lang_len and compute the prompt end the same way. Tests should compare u.pos against number_prompt's size rather than 28960.